Before sending its 220 greeting, each SMTP session does settings work that the greeting does not need: the certificate/key check and reading whether AUTH requires TLS. Clients that open a connection per message pay that delay on every message. The greeting should go out first, with the rest done while the client writes its first command.

Today Session::New calls util::CertKeyExists and stores ssl_available_ before the session even exists for the engine. Then Engine reads Auth->NeedTLS and passes it in through set_auth_needs_tls. Only after both does Serve call Banner. Banner needs only the server name, so the greeting waits on lookups it never uses. I want Engine to call Banner right after the session is made, closing the connection if it fails. After that comes a single session method that reads both per-connection settings and runs before Serve. Keeping the two reads together in the session, rather than leaving one in New and one in Engine, puts them in one place after the greeting. The setter can go, and New stops using its context.

Both fields must be set before Process handles the first command, since EHLO decides from them whether STARTTLS and AUTH are offered. A failure in either read still ends the session with a traced error, and "Session finished." is logged for either when connection logging is on. A test should check that the greeting arrives and that EHLO still offers STARTTLS when a cert and key exist, and still withholds AUTH before TLS when NeedTLS is set.